The table of benchmark or smoke cases already exercises bounding boxes, lines and rays, but bounding spheres get no coverage at all. Sphere growth, the containment, shell and intersection tests, applying a transform, and converting a sphere to or merging it into a box should each get a case, so they are timed and kept compiling.

Right now kCases runs a lambda for each geometry operation and passes the result to sink so it isn't optimised away. The box entries cover construction from points, intersect, contains, intersect_extended and apply. Line and ray entries come next. Kv3dBSphere is the only bounding volume without an entry, so a regression in its speed or its API would go unnoticed. I'm adding three sphere cases, grouped under a "Sphere." comment between the box and line sections, and reusing the fixtures the other cases already use (p, q, r, box, skewed) instead of adding new ones. The first grows a sphere from one point, through update_bsphere with a second point, then with another sphere. The second checks contains, on_shell, sphere–sphere intersect with an output sphere, and sphere–box intersect. The third applies skewed, calls update_bbox with a sphere, and builds a Kv3dBBox from a sphere.

Each result has to go through sink. The growth case sinks the sphere itself, so I need to check that sink accepts a Kv3dBSphere. It probably takes its argument by template. The merged box b in the third case isn't sunk, so I may want to sink it too. I also need to check that these exact overloads exist: on_shell, the intersect taking an out pointer, and the sphere constructor taking a radius.